The span parser tracks parenthesis groups to any depth, so a line with thousands of nested "(" can make parsing needlessly expensive and grow the parser's bookkeeping without limit. I want a fixed nesting bound. Groups up to the bound keep working as now, including keeping emphasis marks inside a group apart from marks outside it. A parenthesis that would go past the bound should count as plain text. A link whose "(" lands past the bound should stay literal text, so links and groups agree on where the limit falls.

The parser already treats parentheses as groups. A mark inside a group does not pair with one outside it, which is why "*a (b* c)" yields no emphasis. The existing "empty group at the end" case shows groups are tracked to the end of the line. I see nothing that caps how deep they go, so each extra "(" probably adds another level of state. That is the cost I want to bound. I'll give the parser a public depth limit, probably `MdSpanParser::maxNestingDepth`, so tests can build input from it and not repeat a magic number.

The key choice is what to do past the limit. Rejecting the line or dropping groups entirely would change output far from the deep part. Treating only the overflowing parenthesis as text keeps the effect local and predictable. Link destinations open with "(" too, and I expect they share the same depth counting. A link whose opening parenthesis would exceed the bound should therefore fail and stay literal. If it didn't, a group and a link at the same depth would behave differently.

The tests need to pin down the exact edge, using the bound and one beyond it. With bound − 1 outer parentheses, the inner group in "*a (b* c)" sits at the bound and still keeps the marks apart. With bound outer parentheses, that inner "(" is text, so "*a (b*" becomes emphasis. Likewise a link wrapped in bound − 1 parentheses is made, and one wrapped in bound parentheses stays as written. The closing parentheses should come through unchanged in all four cases.